The test suite has grown slow and leans on wall-clock timing. The hostile-service tests include one that makes the fake service trickle a large body and then waits out the whole sign-in timeout. It also stands up a raw TCP server that resets every connection. Together these add seconds to each run and depend on scheduler timing. I want these timing-heavy checks dropped, along with the trickle option in the fake service that only they use. The remaining hostile-service coverage, such as endless answers being cut off, should keep working.

Today `trickle_and_reset_connections_end_in_time` asks the fake service for a 100000-byte reply with a delay value of 100 in the position before the "endless" flag. I take that value to be a trickle interval. The test then calls `fetch_me` and checks that the elapsed time falls between `ui::kMeTimeoutMs - 100` and `kMeTimeoutMs + 2000`. It also checks that a 100 ms heartbeat ticked at least 40 times, so the run lasts several seconds by construction. After that it opens a `QTcpServer` that aborts each pending socket, points `HALVARK_LAUNCHER_LOGIN_URL` at it, and checks that a sign-in fails. It is the only user of the TCP includes in this file and, probably, the only user of the trickle field.

I am removing the test outright instead of shortening it. Trimming the body size or the delay would still tie the result to `kMeTimeoutMs` and to how busy the machine is. The same pruning is under way in the other suites: slow-client and guessing tests are being merged or dropped. Once the trickle field goes from `Reply`, every aggregate initialiser that lists it positionally has to lose that element. Here that is `endless_answers_are_cut_off`, whose reply becomes 200 status, 64 KiB of spaces, JSON content type, empty headers and `true` for endless. I still need to search the project for any other `Reply{...}` that passes the delay before the flag, and for any other caller that sets it by name. Otherwise a stray `0` could silently bind to the bool.

After the change, the endless-reply test, the redirect test and the tests before it should compile and pass unchanged. Nothing new needs pinning down. The main check is that `endless_answers_are_cut_off` still sees an endless body, which shows the flag landed in the right field.